When the hello gets no answer and the line stays completely silent, the timeout message names only power, wiring and port. A host running at a different speed from the device also sees silence, so the message should point to the speed and show the current -b value.

Today HelloAnswers::AtTimeout splits on Silent(). When bytes did come back, it already appends Remedy(baud), which mentions the speed. In the silent case it says only "the line stayed silent; check that the device is powered, the wiring, the port". Our bootloader ignores whatever a wrong speed turns the hello into, so a speed mismatch looks exactly like silence, and the user is never told to check -b. I want to keep the silent branch separate instead of folding it into Remedy(baud), because the byte-count wording there does not fit silence. I only insert "the speed (-b, now <baud>)" between power and wiring.

In the hello test table, the "silence" row's expectation has to change to include "19200". I also add a "wrong_speed" row. In it the SimLine runs at --baud 19200 and the host uses --baud 9600, and the row expects the silent message to report 9600. That pins down that the baud shown is the host's, not the device's. The gpsim write test for a wrong-speed host should check the same wording.